When the system asks the program to end with SIGTERM, at logout, shutdown or a plain `kill`, the program is cut off instead of closing the way a user closes it. It then ends by the signal rather than with a normal exit status. Work it was doing, such as saving its window layout, may be left undone. I want an end request from the system to behave like the user closing the main window: the program closes its windows, saves its window placement and exits with status 0. This needs a test that runs the real program, not only the in-process pieces.

Today the start-up tests in this file check things like `BusFromCommandLine`, which picks the bus from the first character of the command line, but nothing checks how the real process ends. The other pieces of this work give the main window a way to watch for SIGTERM and close itself as Cancel and Close would. I want one test that proves the built `flashwright` executable actually uses that path: it ends by exiting, with status 0, and the placement file gets written.

To do this I need a child process. The test forks and execs the program from the test executable's own folder, found through `/proc/self/exe`, with the argument "c" so it starts in CANopen mode. It sets `QT_QPA_PLATFORM=offscreen` so no display is needed, and it points `FLASHWRIGHT_REGISTRY` into a temporary folder. It also changes into that folder before the exec so FORM.INI lands there. The `ScopedEnv` values are set before the fork, so the child inherits them and the parent gets its environment back afterwards. If `chdir` fails, the child exits with 126; if `execl` fails, with 127.

The hard part is timing. If SIGTERM arrives before the program installs its handler, the default action kills it, and the test would fail for the wrong reason. A fixed sleep would be flaky. Instead I read the `SigCgt` mask from `/proc/<pid>/status` and wait until the bit for SIGTERM, bit `SIGTERM - 1`, is set. `windowtest::PumpUntil` does the waiting, with a 60-second limit. If the bit never appears, I kill the child with SIGKILL, reap it, report the failure and return -1, so the test stops at `ASSERT_GT` rather than signalling an unknown pid. A failed fork also returns a negative pid and stops at the same place. If the exec fails, the child becomes a zombie whose mask stays empty, so it shows up as the same timeout and not as a hang.

I also considered raising SIGTERM inside the test process. The DeviceNet window test does that to check that a download mid-write is cancelled and the port is freed. But that cannot show the exit status of the real program or that its `main` installs the watcher, so both tests are needed.

The test has to pin down three things. First, `waitpid` returns this child. Second, the child ended by `WIFEXITED` and not by a signal; if it was signalled, the message names the signal. Third, the exit status is 0, and FORM.INI in the temporary folder contains a `[Form1` section, which shows the window's place was kept. For this to work, the build must put `flashwright` next to the test binary, and the program's start-up must install the end-request watcher on the main window.